Writing a sound into a RAM preset, whether by loading a .syx file or by saving the edit buffer to a preset number, overwrites that preset on the module with no way back. Before every such write, the preset's old contents should be kept in a history of overwritten presets, and each write should be checked afterwards. Tests need to be able to point that history at their own folder.

Today the main window header declares the helpers the form owns as unique_ptrs, each with an accessor. Preset writes are scattered across them: TSyxLoading fills a slot and sends it, TPresetWriting sends a program change and a store command, and probably TPatchNaming writes as well. None of these keeps the old preset first. Adding backup code to each would duplicate the fetch-and-store logic, so I want one TWriteGuard object, built after TTransfer because it sends its requests through the transfer. It gets passed by reference into the parts of the preset writing, syx loading and patch naming helpers, and gets its handlers connected at the end of the constructor. The header needs a forward declaration, a WriteGuard() accessor and the owned pointer.

TMainFormOptions gains a HistoryFolder string. When it is empty, the history goes to "history" in the user's data folder. Window tests set it to a folder inside their own temporary directory so they never touch real user data. A test should check that every write is framed by two requests for the target preset: the backup's fetch before the write and the read-back after it.